Tree markup in dialog XML does not build properly. A TreeNode element goes through the same path as any other control, so nesting, row content and attachment come out wrong. Ordinary controls written inside a node end up in the node's own container instead of the visible row that holds its text and icons. I want TreeNode elements accepted only under a tree view or another tree node, with sub-nodes attached to their parent node and other content placed in the node's row. Misplaced or refused nodes should be dropped cleanly. Skins need this to declare trees in markup instead of building them in code.

Right now `_Parse` treats every element alike. It calls `CreateNamedControl`, recurses into the children, then finds the parent's IContainer once per level and adds the new control to it. A TreeNode is probably handled by that same path, with nothing to say where it may appear. A control nested inside a node is added to whatever the node exposes as IContainer, and that is the wrong place for row content. So I need a dedicated branch for TreeNode next to the existing `_ParseInclude` branch. I also need the container lookup to switch to the node's row, through `GetSkinTreeNodeRow`, whenever the parent answers to the "TreeNode" interface.

Attachment order matters, and it differs by parent. A sub-node has to join its parent node's children before its attributes run, because attributes like indentation or expansion probably depend on already being in the hierarchy. Under a tree view it is the other way round: the node and the subtree built under it get added to the view's rows together, after attributes and children. Adding it early there would probably insert its row before its descendants exist. I could fold this into the generic path, which configures after building children, but neither order fits both cases. A separate function keeps the generic flow untouched for other controls.

Edge cases follow from that. A TreeNode under anything other than a node or a view is skipped along with its whole content. If the parent has no IContainer, or `CreateSkinElement` returns nothing, it is skipped too. When `Add` refuses the node, I delete it together with anything already built under it, so nothing leaks. When there is a manager, I set it with `SetManager` and apply the default attribute list for "TreeNode" before the element's own attributes, the way ordinary controls are configured. Tree nodes never become the level's return value, since the caller expects a regular control. `_ParseTreeNode` needs declaring in the builder header, and `GetSkinTreeNodeRow` and `CreateSkinElement` have to exist elsewhere.

Tests should pin down a few things. Nested nodes under a view produce the right hierarchy. A label inside a node lands in its row, not among its children. A TreeNode under a plain container produces nothing. A refused add leaves no dangling control. A markup level that holds only tree nodes returns NULL.